The key that scrambles text on the registration software's TCP port is fixed in the program. A station therefore cannot work with a registration side that holds a different key. It should be a station setting, defaulting to the current key, and settings files written before it existed must still load.

The new key lives in the configuration, declared last in declare_options, and StationParts::start puts it into the sender settings only when it is non-empty. The demo preset in start_sequence is one of the places that writes the configuration back with config.save(). Today that branch sits inline in the form. When new_station and parts_.preset_demo are both set, it turns on config.demo, switches the system to mode_continuous, and saves both the configuration and the settings file. It then reports to errors() when app::write_demo_calibration writes a calibration. I want that sequence out of the form and into one app::apply_demo_preset(config, system, errors()) call. Then it can be exercised without a form, next to write_demo_calibration.

The helper must keep the same order and effects. That means setting the demo flag and continuous mode first, then both saves, then the calibration and its message to the same stream. The form now only checks the condition. Tests should pin down three things. First, a fresh demo station ends up in continuous mode with the demo flag saved and the calibration written. Second, an old settings file without reg_scramble_key loads the default key. Third, an empty key leaves the sender's own scramble key untouched.